The source-finding stages after candidate detection run slowly on full tiles. Spreading the candidate tallies, collating new sources and building the level map all go point by point on one thread, and they redo the same per-point work many times. The goal is to make these stages run much faster, using several threads where the work allows it, with output that does not change at all. The spread counts, the new sources (their order included, since the first one found claims its zone) and the level map must match the current results for any thread count.

Today `spread_tallies` loops over every offset of `disc_offsets(r)` for each marked tally not too close to the edge of the fine grid. For each offset it calls `fw.contains` and then does a saturating add into `counts.spread`. `collate_sources` scans the tile grid serially, iu outer and iv inner. At every point not yet claimed in `stacka` it works out `max(qreq_n(c), s.qmin)` and the matching D and P requirements. `fill_level_map` works out the P requirement at every point of the full grid, on a single thread. All three spend their time on per-point bookkeeping, not on the work itself.

For the spread, I can handle the disc one row at a time. The disc is symmetric and each row is one run of pixels, so one half-width per dy from 0 to r describes it. I precompute that from the offsets, starting each entry at -1 so that an empty row yields nothing. Then for each bt in `[max(b-r, fw.b1), min(b+r, fw.b2)]` I clip the run to `[fw.a1, fw.a2]` and add along a plain pointer. This assumes `spread(a, b)` is contiguous in a, which I still need to confirm for the Array2 layout. It also assumes clipping to the window bounds is the same test as `fw.contains`. The order of the adds changes, but saturating sums of non-negative counts do not depend on order, so the result is the same. `abs(bt - b)` stays within 0..r, so the half-width index is always in range. The `r < 0` early return stays as it is.

The requirements depend only on coverage c, so I can build a small table for c in 0..NDIM once per call. Any c outside that range still goes through the functions, so a strange coverage value never reads past the table. `fill_level_map` uses the same table. Its points are independent of each other, so I can hand rows of iv to `parallel_for`.

The collate scan has to stay serial, because scan order decides which nearby peak claims its zone. What I can do in parallel is a first pass that marks the points where at least one of Q, D or P reaches its requirement. The serial scan then skips the other points with one byte test. I need to check that the criterion code further down cannot make a source at a point where none of these three comparisons holds. Otherwise the pre-pass would drop sources. I store the mark transposed, as `reaching(iv, iu)`, so the inner iv loop of the scan reads it in memory order. Each thread takes one iu and writes only its own elements, so the threads do not collide. Points outside `iu1..iu2` and `iv1..iv2` are never written and never read.

That mark array needs storage. I would rather not allocate a fresh one on every call, so I add a `reaching` array to `FindWork` next to `stacka` and pass it into `collate_sources`. That changes the declaration in the internal header and every caller, and I need to check the callers. The other approach is to fold the test into the serial scan, which gains almost nothing. Running the whole scan in parallel would break the claim order, so that is not an option.

Tests should pin exact equality with the current behaviour. They should check the spread arrays for several radii, r < 0 included, with tallies near the window edges and counts that saturate at `COUNT_MAX`. They should check the source list and its order, and `stacka`, for tiles with close competing peaks. They should check `stacky_t` over the whole grid. All of these should be compared across different thread counts.